Building the first-in first-out stock movement detail is far too slow on large data. When the detail is built from a snapshot of every price ever held, its working table holds hundreds of thousands of material rows. Finishing the report then takes a long time, because the category subtotals, top-level subtotals and grand total are each produced by a separate pass over that table. The report should produce exactly the same rows, labels, ordering and empty-column behaviour as it does today, but finish in time proportional to a single read of the material rows.

Today `buildJxcDetailFifo` inserts the material rows into JXCMX_TEMP and then calls the shared `finishDetail(db, true, level1, level2)`. That routine adds the category rows, the optional top-level rows and the grand total. Judging by how slow it is, it probably runs one grouped SQL pass of the table per row kind, joining CLJBXXB each time. With a price-history snapshot the table is huge, so each pass is costly. The cost repeats for every level.

I'll leave `finishDetail` alone, since the other costing methods probably share it and their tables are small. For FIFO only, I'll write a dedicated finisher that reads the catalogue once into a hash map keyed by CLBH. Each entry holds the parent, the name, and two flags computed in SQL with the same expressions the category logic relies on: `SFMJ <> 0` for a leaf and `COALESCE(SFMJ, 0) = 0` for a category. Then it reads JXCMX_TEMP once. A leaf row is added to the grand total and to its parent's sums. A row whose own code is a category is kept aside for the next level. Tuning the SQL or adding indexes could help, but it would still scan the table several times. One read in C++ is the direct fix.

The output has to match SQL's semantics exactly. SUM over a column where every input is NULL yields NULL, so each of the 14 FIFO columns carries a "filled" flag alongside its sum. A column is written as NULL unless some row gave it a value. Values may come back as integers or reals, so I convert both. I skip rows with a NULL CLBH and rows whose code is missing from the catalogue, because an inner join would drop them. A leaf's row still counts in the grand total even when its parent is missing from the catalogue, but then it gets no parent row. A NULL parent is stored as a sentinel string that should never match a real code. Whether that assumption holds against real data still needs a check.

For ordering and labels, I'll take the labels from `detailLabels(true, level1, level2)`. I'll keep the per-parent sums in a `std::map` so the category rows come out in code order. Each name gets `labels.second` as its suffix, and a NULL name stays NULL. Every written parent row also joins the list of category rows. When `labels.topRows` is set, that list is folded once more by parent and written with the `labels.top` suffix. The grand total goes in as code "0" only when `labels.grand` is non-empty. `kDeleteEmptyBalance` runs before and after, as the shared path presumably does. Inserts go through `BulkInsert`. Since consecutive rows usually share a code, I cache the last lookup.

The parts around this stay as they are. `jxcDetailFifoRows`, the initial insert, and `kFifoColumns` are unchanged. I need new standard headers for the containers I use.

A test should build the FIFO detail on a fixture and compare the result row for row with what the shared finisher produced before. The fixture needs several cases. It should have columns that are entirely NULL for some group. It should have rows already present whose code is itself a category. It should include materials whose parent is absent from the catalogue, and a material with a NULL code. The test should run with top rows on and off, and with an empty grand label. It also needs to check that category rows come out in code order and that the suffixes are applied.